When the row detail panel is active in a grouped grid, the numeric keypad + and − keys should behave according to the current row. On a group row they should still expand and collapse the group without touching the panel. On a record row they should open and close the detail panel without changing grouping or moving the cursor. A regression test should lock this in.

With the detail panel enabled, keypad + and − can mean two different things: expanding or collapsing a group, and showing or hiding the row detail panel. The key handler probably checks the panel first, so a group row would open the panel instead of collapsing the group. It could also be the other way round. I still need to look at the key handler to see which it is. What I want is for the key to be dispatched by row type: a group row gets group expand/collapse, and a record row gets panel show/hide. I don't want an extra modifier or a separate key for this.

For the test I'll add a case to the GroupedCursorMoves fixture. It activates RowDetailPanel, focuses the grid, and sends keypad-modified clicks. On flat row 0, which is group "a", minus should collapse the group to "a b #3" and leave the panel hidden. Plus should restore "a #1 #2 #4 b #3", still with no panel. Then on flat row 2, which is record 2, plus should show the panel and leave CurrentId at 2. Minus should hide the panel again, and the row layout should stay unchanged.